When an entry is encoded, its label is printed to standard output, where the front ends read it, but that printing is locked inside the encode routine. Other code cannot show a label the same way, and nothing records whether the label appeared. Other conversion paths need both, so the front ends see consistent output.

Right now encodeEntry prints the label itself with consolePrint(stdout, "%s\r", label) and a flush. It does this only after initializeWork succeeds, the state is reset, and the library's settings are in place, just before the processFrame loop. An entry that fails early returns -1 without showing a label. One that fails later returns -1 after showing it. Afterwards nothing can tell these two cases apart. The conversion code is gaining an encoder pool and a separate in-process entry loop. That probably needs to print labels the same way and to know whether a label already went out for an entry, so it neither drops one nor prints it twice.

I will move the printing into a declared showEntryLabel, so the format and the flush live in one place. I will also add a labelShown flag to EntryEncodeState. Its aggregate initializer in encodeEntry must then gain a trailing false. The flag is set right after the label is shown. One edge case needs a look: when initializeWork fails, encodeEntry returns before the state is reset, so the flag still holds the previous entry's value. Tests should pin down three things: the label appears exactly once with a trailing carriage return, the flag is false for an early refusal, and it is true once encoding has begun.